Reading a catalog source is welded into the compile command. Opening the file, checking its size, enforcing the size limit and reading it into one buffer all happen inline, and every failure except "too large" collapses into the same "could not open" report. Other code that needs to load a catalog source, such as a tool that inspects sources line by line, cannot reuse this logic. It also cannot tell "could not open" from "could not read", or give the system's reason. I want source loading available on its own with those outcomes kept distinct, and the compile command's messages and exit statuses left as they are.

Today `compile_catalog` opens the file with `fopen`, calls `vellix_empty()`, and queries the size, all before deciding anything. Any failure among those three goes to `report_unopened`. A size above `max_source_size` prints the "at most … bytes" message and returns 1. A failed `read_source` also ends in `report_unopened`. The limit constant is private to this file's anonymous namespace. Nothing records why an open or read failed, and the catalog handle is created before we even know the source is usable. That means a `vellix_empty` failure can hide the real problem, including the too-large case.

I'll pull the I/O into a standalone function that returns the buffer, the byte count, an outcome (read, unopened, too large, unreadable) and the errno of the failed open or read. I'll move the limit constant and the result type into the header so other callers share them. For errno, I capture it right after `fopen`. Before `read_source` I clear errno and capture it again afterwards, so a stale value from earlier calls does not get attributed to the read. A failure in `query_file_size` leaves the open's errno in place, which is probably not meaningful, and I accept that for now.

`compile_catalog` then checks the too-large outcome first, so that message no longer depends on allocating a catalog. It creates the catalog only on a successful read, so unopened, unreadable and allocation failure all still reach `report_unopened`. It binds `buffer` and `bytes_read` to the returned source so the rest of the function stays untouched. It doesn't use the errno yet; other callers can. Tests should pin down the following. A missing file still gets the unopened report. An over-limit size still prints the byte-limit message and returns 1. A normal and an empty source compile exactly as before. The buffer ends in a NUL after the bytes read, as the header promises.